Several shell test classes repeat the same per-test setup and teardown word for word. Each one builds a fixture, makes its main window active and waits for that, then marks open loan windows unchanged so teardown raises no save prompts. Keeping these copies in step is error-prone. Each test class should get this behaviour from one shared place.

Today ShellDesktopTest and AccessibleTest each have their own init and cleanup. init creates a ShellFixture, calls QApplication::setActiveWindow on f->main and checks QTest::qWaitForWindowActive with QVERIFY. cleanup walks f->main->openLoans(), calls markUnchanged on each frmLoan, then resets f so the windows close without unsaved-change prompts. I'm moving both steps into the shared header next to ShellFixture as inline free functions that take the unique_ptr by reference. The start function returns the wait result as a bool rather than checking it itself, because QVERIFY only works inside a test function. Each test class keeps the check in its own init as QVERIFY(startActive(f)), so a window that never becomes active still fails there.

A base class would also work, but QObject test classes with private slots don't inherit setup cleanly. Free helpers keep each class in charge of its own slots. Any other test class with the same copied pair should probably switch to these too. No new test is needed. The existing suites passing with the helpers in place is the check.